The HTTP app wrapper can only register routes with zero or one "<arg>" placeholder. The upcoming sharing endpoints, for example acting on one member inside one group, need paths that carry two path arguments. They need the same timing and logging that the other routes get.

Today HttpApp offers a plain Handler, an ArgHandler that receives one QString from the path, and a FutureHandler. Each `route` overload wraps the handler so that `timed` logs the request. The group and share work probably needs URLs with two identifiers. Without a matching overload, a caller would have to call m_server directly and lose the timing log, or squeeze both ids into one segment and split them by hand. The clean fix is a third alias, ArgArgHandler, taking two QStrings and the request, plus a `route` overload. That overload forwards to m_server.route with a three-argument lambda and calls `timed` in the same way the one-argument version does.

The overloads differ only in the std::function signature. A lambda passed at a call site could match more than one of them, so I should check that existing callers still resolve to the right overload. I should also look at how the new routes register.

A test should hit a path with two placeholders and confirm that both values reach the handler in order, that the request is passed through, and that the log line still appears.